The headers all sit in one flat directory and get included by bare name. Sound set-up is also written as a SurfaceVehicle member, which ties it to the vehicle class. I want headers grouped by area, meaning vehicle, sound, platform and sdk. I also want the sound set-up to be reusable for any vessel handle and wave list, so the sound code no longer depends on the vehicle.

Right now the sound source defines SurfaceVehicle::clbkPostCreation. It connects to OrbiterSound through ConnectToOrbiterSoundDLL3, loads every wave in kModuleWaves, switches off the options in kOptionsOff, and writes the result into soundId. So the sound file has to include the vehicle header, and a vehicle callback lives outside the vehicle's own files. I'm turning that body into a free function that takes the vessel handle and a span of WaveFile and returns the id. clbkPostCreation then moves into the construction file beside the constructor and visual callbacks, and it just assigns soundId from that call with GetHandle() and kModuleWaves. The connect, load and option-off order stays exactly as it is.

The move into subdirectories means every project include across the modules except module_traits.h has to be rewritten to its prefixed path, including the test-only probe file and the DLL entry file. The build's include paths probably need a look as well. A test should check that the probe still reads the same sound id after post-creation and that every module still builds.